The kOperatorInName hint shows only one example, ({num}a)!=0, with a single variable and a comparison. Users who write something like a%b with two variables still don't know that each one needs its own parentheses. The hint, in both Japanese and English, should make that clear.

Today the kOperatorInName text explains that '{subject}' is read as one variable name, so the sign inside it is not an operator. It then suggests parenthesizing "the variable", with ({num}a)!=0 as the only example. That example has one variable next to a comparison. It doesn't show what to do when the sign sits between two names, which is probably the common case for this problem. I'll add a second example, ({num}a)%({num}b), to both language strings. In the English text I'll change "the variable" to "each variable" so the rule is stated outright, not just implied by the examples.

I'm keeping the {subject} and {num} placeholders and adding {num} twice more. Whatever fills in this text has to substitute every occurrence, not just the first. I still need to check that. I'll also re-split the Japanese literal so it reads cleanly as adjacent string pieces. A test should render the message with sample values and check that both examples appear with every {num} replaced.